A write_text after the peer has ended its stream without sending a Close currently fails with an "operation aborted" error. It should be dropped quietly and report success, just as a write after the peer's Close already does. That way the pending read's end-of-stream report decides how the attempt ends, not a spurious write error.

Today write_text in Connection returns early with success only when dropped_ is false and close_received_ is set. If a read has instead hit the end of the stream, it sets finished_ and reports FrameKind::end_of_stream, but a later write still goes on to the synchronous framing write. After the end of the stream, the stream refuses every write with "operation aborted", even though the socket might still carry it. The caller then sees a write error, when the real outcome is the end that the read reports.

Reusing finished_ does not work, because it is also set on the error path, where the write should probably not pretend to succeed. So I want a separate end_of_stream_ flag, set only in the is_end_of_stream branch where dropped_ is false. The early return then checks close_received_ || end_of_stream_. The dropped_ check stays first, so a dropped connection still fails. The interface comment in WsConnection has to describe the new case. A test should read an end of stream and then check that write_text returns success without sending anything. A second test should drop the connection and check that write_text still fails.